The playback benchmark reports CPU use and lateness for the grid song and for the worst-case song, and it judges the grid song against targets of 99% within 1 ms and 99.9% within 2 ms. When those lateness targets fail, the output gives no way to tell whether the sequencer is at fault or whether the machine simply wakes sleeping threads late. I want the benchmark to also print how punctual this machine itself is at waking a thread that sleeps to each grid point, using the same thresholds. That baseline should be shown for reference only and should not change the exit status.

Today main measures the grid song with Measure and derives cpuMet and latenessMet from it. It then runs the three-events-per-millisecond worst case for comparison and returns nonzero if any target failed or there were mismatches. Every lateness figure it prints includes both the sequencer's own work and the operating system's wake-up delay. Nothing separates the two, so on a loaded or coarse-timer machine a miss looks like a sequencer regression when it may be the floor of the platform.

To separate them, I want a bare loop that does nothing but sleep to every grid point, using the 5 ms grid, for the same number of seconds. It records how late each wake-up arrives in whole milliseconds. I would use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and absolute deadlines computed from the start time, so that error does not drift as a relative sleep's would. The loop retries while the call returns nonzero, which covers interruption by a signal. Lateness is the difference between now and the deadline, divided down to milliseconds; it truncates toward zero, matching "within 1 ms" as the comparison ShareWithin probably does. The grid arithmetic in nanoseconds is done in int64_t so a long run cannot overflow. A simple sleep loop is preferable to reusing Measure, because the point is to exclude the sequencer entirely.

The result is printed through ShareWithin with the same 1 and 2 ms thresholds, so it lines up with the grid song's figures. It deliberately does not feed into the return value. The header comment should say what this last run is for, and ctime has to be included for timespec. The sleep call is POSIX-specific, so platform portability may still need a look. There is no exact output to pin down in a test, since it depends on the machine. The benchmark should still run, print the line, and leave its exit code unaffected by it.